The panel service now reports liveness to a systemd watchdog, which fires if the link, keys or refresh thread stops making progress. A thread that runs a long shell command (an update script, a network restart) waits legitimately for minutes. That wait must not be taken as a hang and get the service killed.

Today plat_system spawns the shell and blocks in waitChild until the child exits, with nothing recorded about the wait. The main loop compares each watched thread's heartbeat against a time-out of 15 or 30 seconds. The ProgressWatch it fills also carries a commandTimeoutMs of fifteen minutes, and that longer limit probably applies only while the heartbeat's inCommand flag is set. So plat_system is the natural place to set that flag. Every caller of plat_system that waits for its shell command is covered there, which is better than marking each call site in the key or link code.

I fetch the heartbeat with plat_current_heartbeat. If the calling thread has none, as with unwatched workers, I skip the flag. I set it just before waitChild and clear it after on every path, and I return the status unchanged. A failed spawn returns early and never sets the flag. The flag is only advisory, so relaxed ordering is enough. I should check that each watched thread registers its beat so that the lookup finds it. I should also check whether plat_popen waits need the same treatment. A test should pin that inCommand is true during the child's run and false afterwards, and that a thread with no heartbeat still works.